The show report for a port is about to list its array elements, such as Z(c) and ZREV(c), next to its plain members. The test for MATERIALPORTRPREV counts members and checks their positions, so it would break even though the port's own members are unchanged. The test should keep checking those 30 members while allowing element entries.

Right now the test takes report["members"] as given and asserts it has exactly 30 entries, with T_MAX at index 6 as a "global" and ZREV at index 29. That holds only while the report lists nothing but top-level members. Once element entries with paths like Z(1) appear in the same array, both the count and the indices shift. The checks on the port's real structure then fail even though that structure has not changed.

I'll filter the entries instead of hardcoding new counts and offsets. An entry whose path contains '(' is an element, and the rest are kept as pointers in order. The old assertions then apply to the filtered list unchanged. This assumes a plain member name never contains a parenthesis, which seems safe for these port names. The element values themselves are checked further down, where Z(c) and ZREV(c) are expected to start at 1/2.